The device's Init3D() always answers -3, so no camera can set up a 3D laser-profile acquisition. 3D acquisition should work on cameras that support it. A running acquisition must stop cleanly when the device is torn down. Settings that would change frame size must be refused while one runs.

Today CDevice::Init3D() is a stub returning -3, and the destructor only carries a comment saying a 3D acquisition stops there once it exists. The header also holds m_b3DInited and m_nNumberOfProfiles as loose members with nothing behind them. I am moving the 3D work into its own Acquisition3D member, m_3D, the same way preview and capture live in their own objects. CDevice privately implements an Acquisition3DHost interface, and StreamStart/StreamStop and the flash setters become overrides of that interface. The stub goes away, and Init3D forwards inline to m_3D.Init3D(). The loose members are dropped because their state belongs in the new class.

In the destructor, m_3D.StopAcquisition() has to run first, before CapabilityWriteBack and the preview teardown. The 3D threads probably call back through the host into state that later steps free. Setters that change frame size need a guard too. SetData16Bits now takes m_3D.SettingLock and returns its refusal, because the ring's slots keep the frame size the acquisition started with. Other size-changing setters still need a look for the same guard. Tests should pin down three things: destroying a device mid-acquisition joins the threads cleanly, SetData16Bits refuses while acquiring, and Init3D answers -3 on cameras that lack 3D.